Several decoder sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and one include block is out of order. Reformatting them consistently keeps future diffs clean and avoids noise from the formatter.

In the PSD decoder, the line that computes `table` as twice the height times the channel count, both widened to 64 bits, runs past the column limit the rest of the file keeps to. Similar problems appear in the PCX, BMP, GIF and TIFF code. Some statements are too long. Others are wrapped even though they would fit on one line. In the TIFF source, `cstdarg` and `cstdio` sit before `algorithm` instead of in alphabetical order. The fix is a pure reflow. I break after the `=` and indent the expression on a continuation line, which is the same pattern used for `stride` in the BMP decoder.

Nothing about behaviour may change. The casts, the evaluation order and the `packed`/`data_can_hold` checks stay exactly as they are. I am not factoring the arithmetic into helpers or renaming anything, because that would mix logic changes into a formatting pass. Existing decoder tests should still pass unchanged. Rerunning the formatter should produce no further edits.